The file dialog's name box only holds Windows-1252 text. A default file name, or a name picked up from a typed path, in another encoding (for example UTF-8 with characters outside Windows-1252) is squeezed into Windows-1252 for drawing. Any name the user types is saved as Windows-1252. The name box should keep a name in its own encoding, so that such names show, edit and save correctly and a typed "/" or "~" path reaches the file system as proper UTF-8.

Today go_to_typed_path takes the name box's Windows-1252 text and converts it with cp1252_to_utf8 before looking anything up. After the folder loads, it turns the found file name into a drawable Windows-1252 string with name_for_drawing and stores that plain string as default_shown_. The shown string is then compared against the box text to decide whether the stored name is still untouched. This only works while the box can hold nothing but Windows-1252. Now that the text engine keeps text with an encoding, with a fallback to UTF-8 when a name can't be narrowed, the dialog has to carry the encoding too.

So go_to_typed_path will take UTF-8 directly, and save() converts the box text with typed_text_utf8 and its encoding before calling it. The callback builds the shown name with typed_text from the stored name's text and encoding, and keeps both bytes and encoding in default_shown_. It hands both to name_box_->set_text. default_shown_ becomes a pair, so every use of it changes: save_file_dialog sets it from the box's text and encoding, and save() compares both fields. In save_file_dialog the 255 limit becomes a byte cut made by prefix_within, so a multibyte character is never split. A test should type a "~" or "/" path containing non-Windows-1252 characters and confirm the box shows the file name, the box keeps its encoding, and an unchanged name saves as the original stored name.